When a flash driver operation fails (getting flash info, erasing a section, programming), the report line "Flash driver returned: 0x…" can be misleading. If the driver never answered, the value shown is only the word we sent. If the driver did answer but the monitor's end byte was missing, its real result is thrown away. An engineer reading the log cannot tell a real driver code from noise. The report should show the driver's actual result whenever one came back, and say plainly when no answer arrived.

Today CallFlashDriver retries CallFlashDriverAttempt on a copy of the words. It copies the copy back only when an attempt succeeds. On failure, words, and so the driver_result the callers pull from word 8, still hold what was sent. This is true even when an attempt decoded the full eight-word reply and only the trailing Expect(kEnd) failed. The callers in LoadFlashDriver and in the config storage code then print "    Flash driver returned: 0x%04x." no matter what happened. So there are two faults: a reply that did arrive gets lost, and a reply that never arrived is presented as if it had.

I'll have the attempt report through an out-parameter whether it decoded the reply, setting it only after the words are filled in. CallFlashDriver keeps the last answered trial and hands it back on failure. A member flag records whether the last driver call got an answer, and a single DriverResultLine helper picks between the hex line and "    Flash driver returned no answer." I'd rather not use a sentinel in driver_result. The operations already reset it to 0, and 0 or any other value could be a real driver code. A flag also leaves the public signatures alone.

The flag must be cleared when LoadFlashDriver, ProgramFlash and EraseSection start. Otherwise a successful earlier call would make a later failure that never reached the driver look answered. Any other place that still formats the driver result directly needs a look. Tests should cover three cases. A reply whose end byte is missing must report the driver's own word 8. A call with no reply at all must print the "no answer" line. A failure after an earlier success must not inherit the earlier answered state.